The test helper that gives tests a throwaway desktop keeps its own code for setting and restoring HOME and XDG_CONFIG_HOME. Another test file has a separate class that does the same job. Both should share one helper, so that tests needing a scoped environment variable do not each write their own.

Today TemporaryDesktop saves and replaces HOME and XDG_CONFIG_HOME through its static Replace and Restore, and puts them back in its destructor. A `Saved` struct records whether each variable was set. The window tests have a private ScopedVariable class that does the same thing. It saves an optional old value, calls setenv, and calls unsetenv on the way out if there was none. I am moving that class into a support ScopedVariable.h and making both variables members of TemporaryDesktop. Then the destructor, `Saved`, Replace and Restore can all go, and the .cpp loses their definitions.

Member order matters here. `home` must be declared first, because both initializers read its path. Members are destroyed in reverse order, so the variables are restored before the folder is deleted. Passing `(home / "config").c_str()` from a temporary should be fine, since setenv probably copies the value during construction. Still, I should confirm what `operator/` returns. A test should check that both variables, including ones that were unset, come back exactly as they were.